TimelineView makes its two segmented controls, the hour/minute scale switch and the pause switch, public through accessor methods, and the only reason is so tests can reach them. That widens the view's public interface. Tests should still be able to find and drive these controls, but without those accessors.

In initSubViews, TimelineView creates m_scaleSwitch, which has the segments 小时 and 分钟, and m_pauseSwitch, which has 暂停. The header exposes them through scaleSwitch() and pauseSwitch(), and the timeline tests use these to change the selected segment, fire ValueChanged, read the font and check titleForSegment. I want to drop those two accessors. Tests can instead find the subviews by name through uitest::findView, and other views in the project are being given names for the same kind of lookup.

So I name the controls with setObjectName, using "scaleSwitch" and "pauseSwitch". These match the old accessor names, which keeps the tests easy to read. Each name needs to be unique within the TimelineView's subtree so findView returns the right control. Then I remove the accessors from the header and point the tests at findView. The tests should keep asserting what they already do: switching to the minute scale gives a contentSize width of 5120, the minute view shows only the current hour's recordings, and the pause title changes between 播放 and 暂停.